Every owner-drawn control in the skin layer repeats the same painting boilerplate in its window procedure: it swallows WM_ERASEBKGND, catches WM_PAINT, and calls PaintBuffered with a lambda holding the actual drawing. The Form, its caption button, the gauge, the 3D bar, the check group and the label all do this, and the button and checkbox use a differently named hook. This makes each new control easy to get subtly wrong and hides the drawing code inside message plumbing. Each control should supply only its drawing, with erase suppression and buffered painting handled in one place.

Right now the file's CaptionButton overrides WndProc and, on WM_PAINT, calls PaintBuffered(hwnd(), lambda). The lambda reads the button's pushed state through BM_GETSTATE, works out hover by testing the cursor against the window rect, fills the caption gradient, draws a rounded highlight when hot or pressed, and draws the minimize bar. Form::WndProc returns 1 for WM_ERASEBKGND and, on WM_PAINT, runs PaintBuffered with a lambda that forwards to PaintFrame. Gauge, Bar3D, CheckGroup and Label each carry their own copy of that pattern, and Button and CheckBox route through SkinPaintedProc into PaintSkin(HDC).

The duplication comes from Window having no virtual paint hook. Each class has to intercept the messages itself. I want one virtual, OnPaint(HDC, const RECT&), on Window. Its default only paints the parent background. A shared helper answers WM_ERASEBKGND with 1 and runs PaintBuffered into OnPaint on WM_PAINT. I'll call that helper from Window::DefaultProc when the window is not subclassed, and from SkinPaintedProc for the subclassed common controls. Button and CheckBox then rename PaintSkin to OnPaint, and their client-rect parameter goes unused because they already call GetClientRect.

I could add a per-class flag or keep the lambdas and only share the erase handling, but that leaves each class able to forget one half. Hanging the hook off DefaultProc means any non-subclassed class that defers unknown messages to its base gets buffered painting automatically. In this file, Form::OnPaint takes PaintFrame's body unchanged, and the WM_ERASEBKGND and WM_PAINT cases leave Form::WndProc. CaptionButton's drawing moves into an OnPaint override. Its WndProc keeps only the WM_MOUSEMOVE/WM_MOUSELEAVE invalidation and then defers to Button::WndProc, which reaches SkinPaintedProc and so the new hook.

One case needs care. DefaultProc for a subclassed window goes straight to DefSubclassProc and skips the hook. Subclassed controls therefore only get skinned painting if their WndProc goes through SkinPaintedProc. Button does, and so CaptionButton does too. Any other subclassed control that used to catch WM_PAINT itself probably needs checking. A control that wants stock painting must not inherit Window's default OnPaint through DefaultProc by accident. Every non-subclassed Window will now answer WM_PAINT with a parent-background fill instead of DefWindowProc, so I should look at plain container windows that relied on default painting. Form's WM_SETTEXT path still calls DefaultProc, which now runs the hook, but WM_SETTEXT isn't a paint message, so it passes straight through to DefWindowProcW.

Because OnPaint for the caption button is virtual and reached through Button's path, the override must match the base signature exactly. Otherwise the override specifier would make it fail to compile. The BM_GETSTATE call inside painting still sends a message to the same window during WM_PAINT. That worked before and stays the same.

A test should confirm that for Form, CaptionButton, a Gauge and a Label, WM_ERASEBKGND returns 1 and WM_PAINT returns 0. It should also confirm that a rendered caption button shows the caption gradient and the minimize bar, not the standard button skin. Drawing the Form and a Gauge into a bitmap before and after this change should give identical pixels. Hover on the caption button should still trigger a repaint through the invalidation on mouse move and mouse leave.